The UTF-16BE to UTF-8 conversion has vector paths for AVX2 and SSSE3 that are chosen at run time. They speed up only the leading run of short units. Once the vector code hands off, the per-unit loop that handles the rest of the input is always compiled for the baseline target. So on AVX2 or SSSE3 machines the remainder of the input gets none of the benefit of the wider instruction set. I want each dispatched instruction-set path to cover the whole conversion, including the scalar tail. Results must stay byte-for-byte identical on every path.

Today utf16be_to_utf8 with an explicit Vectors argument does three things in one function built for the default target. It picks short_unit_runs_avx2, short_unit_runs_ssse3 or short_unit_runs_sse2 to consume a prefix and report how far it got. Then it runs the scalar loop over the remaining units, which decodes surrogates and writes replacement characters. Finally it emits a replacement for a trailing odd octet. Only the runs functions carry target attributes. The compiler therefore cannot inline the AVX2 or SSSE3 code into the caller, and it cannot build the tail loop with those instruction sets. Every call crosses an opaque boundary, and the rest of the work stays at baseline.

My plan is to move the body into a template helper marked always_inline that takes the runs function as a parameter. I then add small wrappers, utf16be_to_utf8_avx2 and utf16be_to_utf8_ssse3, carrying target("avx2") and target("ssse3"), inside the anonymous namespace under VELMORA_X86_DISPATCH. Each one instantiates the helper with its own runs function, so the vector prefix and the scalar tail become a single function compiled for that target. The public overload just dispatches to them. SSE2 is part of the baseline whenever __SSE2__ is defined, so it needs no wrapper and can call the helper directly. When no vector path applies, the helper gets a lambda that returns zero, so the scalar loop starts at index zero as it does now. An alternative is to add target attributes to the existing dispatching function. That would fix only one instruction set, and it would also break the binary on older CPUs. Per-target clones of one template avoid duplicating the loop by hand.

There is a risk to check. always_inline into a function with a wider target is fine. It would fail to compile if the helper were ever called from a narrower target with a wider runs function. The dispatch keeps those pairs matched. I still need to confirm that short_unit_runs_sse2 is declared without a conflicting target attribute, and that the zero-returning lambda's signature matches what `runs(p, n, out, written)` expects.

Edge cases are the same as before. Empty input, odd trailing octets, surrogate pairs split at the vector handoff, and lone surrogates all flow through the same tail code. Only the index where the tail starts depends on the path. I expect no change to the headers or the public signatures. The namespace closing brace moves below the new wrappers, and that should be the only structural move.

Tests should run every Vectors value the machine supports on the same inputs and compare the outputs byte for byte with the scalar result. The inputs should include pure ASCII, mixed two- and three-byte units, surrogate pairs straddling a vector block boundary, unpaired surrogates, and an odd final octet. The tests should also assert that the returned written count matches across paths.